Today the tool's default environment creates ~/.local/share/korusetup/root and drive_c on every start, even for commands that only touch native paths. It also writes registry.txt on every exit, even when nothing changed. When that file is damaged, the error is swallowed and the file is overwritten on exit. Nothing should be created in the user's home until something actually needs it. The registry file should be written only when its contents changed. A damaged file should be left untouched, and using the registry should report a clear error that names the file.

Right now HostEnv's constructor builds HostFileSystem, which makes the root and drive_c at once. DefaultRoot also mkdirs the .local levels by hand. The destructor calls SaveRegistry whenever registry_file_ is set. DefaultEnv catches the KoruError from KeepRegistryIn, so a damaged file gets silently replaced. I'll pass a make_root_on_use flag through HostEnv into HostFileSystem, which will then create the root and its parents lazily when a drive path is first resolved. KeepRegistryIn will record the serialized registry as loaded. The destructor will return early when the current serialization matches that snapshot, and otherwise make the root and save. If loading throws, I store an error string prefixed with the SJIS-converted path and leave registry_file_ empty, so nothing gets written over the file. registry() then throws that error instead of handing out a half-loaded registry. That rules out a lazy load inside registry(), which would just move the failure around. Rethrowing from KeepRegistryIn would stop every command, even ones that never touch the registry.

One edge case needs care. SimulatedSystem seeds the profile folder, which would force the root to be made up front. It probably needs to use its new make_profile_folder switch, with HostSystem deferring the folder until the root is made; that still needs checking. The mutex path should not force the root into existence either. Tests should pin down three things. Native-only work plus ProbeMutex leaves no home folder. Making C:\game yields the user's profile folder but still no registry.txt. A garbage registry file throws from registry() and survives byte-for-byte.